When `ampryx-cli provision` cannot open its broadcast socket, for example because another program already holds UDP port 5001 on the Wi-Fi address, it waits out the whole `--seconds` period before failing. It should fail at once and say which address and port it could not broadcast from.

In `ProvisionSession::start()`, the call that starts the one-key transmitter gets a progress callback and an empty outcome callback (`{}`). So when the transmitter reports `Outcome::SocketFailed`, nothing reacts. The session keeps waiting for a device that can never hear anything and finally ends on the timeout, which hides the real cause. I'll pass a real outcome callback. It ignores every outcome except `SocketFailed`. The callback probably runs off the main thread, so it hops to `DispatchQueue::mainQueue()`, the same way the progress callback does. There it calls `fail()` only if `*alive` still holds and the session hasn't `finished()`. That covers the session being destroyed, and a success or timeout that got there first. The message names the address and `provisioning::kPhoneSendPort` and points back to the transmitter's own logged error line, which explains why the socket failed, so I won't repeat that detail. I need `<string>` for `std::to_string`.

For the test, I'll hold UDP 5001 on 10.77.0.1 from a separate socket, then run provision with `--seconds 20`. It should exit with 1, stderr should contain "cannot broadcast from 10.77.0.1 port 5001", and it should return well under the 20 seconds. A 10-second bound is enough to show it didn't wait out the timeout.